A defocus sweep can push the feed's phase centre past the range the reflector geometry allows. Today only the nominal --phase-centre is checked, so a large --defocus-range passes setup and fails later or gives meaningless results. Setup should refuse such a sweep with a usage error that says how far the feed would move and what the allowed range is.

In setUp, --phase-centre is validated against design::phaseCentreRange(s.reflector, o.subCentre, o.feedPosition) and a Usage error is thrown if it falls outside. Nothing checks the sweep that o.defocusRange describes. The defocus is given in wavelengths, so the physical offset grows with wavelength. The worst case is the lowest frequency in o.frequencies, converted with wavelengthInDouble in o.unit. I will check both ends, phaseCentre minus and plus that reach, with range.holds. That catches a sweep that leaves the range on either side.

I gate the check on defocusRange > 0 so that runs without a sweep behave as before. The message states the defocus in wavelengths, the frequency in GHz, the endpoint it reaches, and the range (lowest to beyond), and it points to --phase-centre. I recompute the range instead of changing the existing helper's return value, which keeps that call untouched. min_element assumes o.frequencies is non-empty, so that probably needs a look. Tests should cover a sweep that stays inside the range, one that passes the low end and one that passes the high end, and confirm the reported endpoint comes from the lowest frequency.